The feature search only ever expands forward from the start position. On levels with more boxes than thread 2's bidirectional search can take, nothing searches from the solved position at all, so the solver misses solutions that a search meeting in the middle would find quickly. A backward half is wanted that meets the forward search, and the joined solutions must replay correctly. A test should prove this on the small levels.

Today featureSearch takes memory and a byte count and grows one forward tree. When expand builds a child, it asks findFeatureNode whether the position is already known and uses the answer only to mark the candidate as known. I am adding a backward half that pulls boxes from the solved position. It shares the node table, and each node records its side. When a forward candidate lands on a node from the backward side, the two halves have met. The solution is then the forward pushes followed by the backward pulls in reverse order. featureSearch gains a backwardEvery argument, the number of forward expansions per backward expansion, where 0 means none. Splitting the time costs the forward search, so the driver passes 1 only when handover.t2BoxCount exceeds kNodeBoxes and passes 0 elsewhere. I cap the backward half's share of the table so the forward half still has room.

In this test file I add a case that opens small.txt and walks levels 1 to 40. It skips any level where prepareSolve does not reach kAnalysisDone or where the level is already solved. For the rest it calls featureSearch with backwardEvery set to 1 and requires kResultSolved. It then rebuilds the thread 2 solution and checks that verifySolution accepts it, which is where the ordering of the reversed pulls is tested. I also need a way to see whether a solution actually came from joined halves, so I expose featureSearchJoinedHalves. The test expects more than ten joined solutions, so it proves the meeting path is used and does not just pass on forward-only solves. The test needs new includes for the analysis, preparation and feature search headers.